The --help output runs an option's name straight into its description when the name fills its column, for example `--effects=full|light`, so the two read as one word. Every option should stand clearly apart from its help text, as other programs' --help does.

In usageText, each option's `names` string ends with "--", the long name and, if there is one, "=" plus the value name. It is padded to 20 characters only when it is shorter than that. A name of 20 characters or more gets no padding, so `o.help` follows with no space at all. A name of 19 gets a single space, which is easy to miss. Widening the column would shift every line to fix a few. Instead I want names longer than 18 to end with a newline and then 20 spaces, so the help starts on the next line in the same column. Shorter names keep being padded to 20, which always leaves at least two spaces. Because the newline is part of `names`, the resize has to add 20 to the current size rather than target a fixed width.

The test reads usageText line by line. It picks option lines by a two-space indent and by "--" starting within the first few columns. After the option token it requires either the end of the line or two spaces. It also checks that at least 8 options were found, so the test cannot pass by matching nothing.